The regex engine has no bound on how much work a search may do or how much text a replace-all may produce. A pattern with catastrophic backtracking, such as "(x+x+)+y" on a long run of x, can run for hours. A set of transliteration rules that multiplies the text, such as "." becoming "xxx" many times over, can exhaust memory. Such searches should stop with their own error code, and replace-all results should be capped for the length of one transliteration. The catalogue's normal font rules must keep working on multi-megabyte texts.

Right now `Exec` and the `ExecNext` calls after it backtrack for as long as the pattern needs, and `ReplaceAll` appends output with no ceiling. The existing robustness test shows that the memo already handles some pathological cases: "(x+x+)+y" on 3000 x's finishes and matches 3001 bytes. But "^(\\w+\\s?)*$" stays quadratic even with the memo, and other shapes such as "(a+)\\1*b" with a backreference, or nested counted loops, can still blow up. Nothing stops them, and a caller has no way to tell "slow" apart from "stuck".

For searches I want a step budget shared by one `Exec` and its `ExecNext` calls, so that a replace-all over one text counts as one unit. The budget grows with the text: `kStepBase` of 1,000,000 plus `kStepsPerByte` of 1,000 per byte. A fixed limit would either reject large honest inputs or let short inputs spin far too long. I prefer a step count over a wall-clock timeout because it is deterministic, so tests and users always see the same result. Running out throws `ERegKif(kStepLimit)`, code 1016, with the message "RegKif(exec): Step limit exceeded". I will also turn the codes into a named `Code` enum, because rovas-cli prints the numbers and `ErrorMsg` reads better keyed by names. After the error, `MatchStart(0)` must report -1 so that no stale partial match survives.

For output, passing a limit into every `ReplaceAll` would mean threading it through the whole transliteration engine. Instead I will use a scoped `OutputBudget` that lives on the thread. The engine opens one for each transliteration, budgets nest and the innermost one counts, and `Limit()` returns SIZE_MAX when none is open. This matters because an inner scope with SIZE_MAX has to be able to lift an outer cap temporarily, and the cap must disappear once the scope ends. I also have to check a single template expansion before I build its string. Otherwise "$0$0$0" on one large match allocates the oversized piece before the check ever runs. Exceeding the budget throws `kOutputLimit`, code 1017.

Because the step budget is now real, the existing quadratic case needs a shorter input. I will cut it from 3000 x's to 1500, which probably keeps it under the budget while it still exercises the memo. I will add a comment saying why the number is smaller.

The tests should cover several things. First, four runaway searches ("(x+x+)+y" and "(a+)\\1*b" on 20000 characters, a triple backreference on 2000 a's, and nested `{1,100}` loops on 40 a's) must each end in `kStepLimit` with the exact message and `MatchStart(0)` equal to -1. Second, font-style rules such as "(^|\\W)k", a number grouping pattern, "\\bk" and "\\Bk\\B" must run without an error on a text of about four megabytes. Third, the budget arithmetic needs an exact boundary. With a budget of 2999 bytes, "xy" on 1000 characters yields 2000 bytes and passes, while "xyz" would yield 3000 bytes and fails with `kOutputLimit`. The single-expansion case must throw, then succeed inside an inner SIZE_MAX budget, then throw again after it, and finally succeed once every budget is closed.

The transliteration engine also needs a test. Exception word lists and custom rules that multiply the text should fail with `kOutputLimit` instead of exhausting memory. A short text under the same rules should still fit, and the budget should be gone after the call. The new `ErrorMsg` cases and the engine's per-call budget scope are the other places I still need to fill in.